Files dragged from the desktop onto a script's window are ignored today. A script with a drop handler should receive the dropped file paths, together with the pointer's place in the window, so that drag-and-drop works like it does in other desktop programs.

The report header defines kinds for quitting, clipboard changes and end-of-run. None of them carries variable-length data, so the SDL layer has no way to pass dropped files up to the runtime. I need a new report kind and a payload pointer on qmPlatformReport. The payload is one allocation: each path in ISO Latin-1 ends with a zero byte, and an empty name ends the list. That keeps it a single buffer to free. Ownership has to be stated clearly. The client owns it from the report on and frees it with MemFree. The OnDrop handler does this when the display has no drop handler or when posting fails. The window system gives no drop point, so x and y carry the pointer's last known place in the content instead.

On the SDL side, names arrive one event at a time between DROPBEGIN and DROPCOMPLETE. They collect per window, and their converted length is bounded by the room that TextFromSystem needs. Some systems send SDL_DROPFILE with no begin event, and those are reported one file per report. SDL's strings are always SDL_free'd, including dropped text, which is ignored. Tests should check that several files give one report ending in an empty name. They should also check that a display without a handler frees the payload, and that a lone DROPFILE is still reported.